The platform entry point always builds the media-backed services itself, so the app layer depends directly on the media code. Callers should be able to pass in their own services, such as stubs for tests or a different build. If none are given, the app should fall back to harmless defaults.

Right now app_main hard-codes std::make_unique<MediaServices>(process_environment()) when it builds StartInputs for app_start. That ties this file to media/media_services.h and leaves no way to run the main loop with other services. The simplest seam is for app_main to take a std::unique_ptr<AppServices> and move it into StartInputs. Constructing the concrete media services then happens in whatever calls app_main, probably the real main, which still needs a look and an update. I'd rather do this than add a factory or a compile-time switch, since StartInputs already holds the services as an owning pointer.

If the caller passes null, I fall back to a plain AppServices, whose methods are no-ops. For that to link, the base class needs bodies for every virtual hook: show_shell_screen, shell_click, shell_wheel, import_poll, switch_game, campaign_new and load_scenario_from_folder. Of these, switch_game and load_scenario_from_folder return false. A test should check two things: app_main with null services starts without crashing, and an injected stub is the instance app_start receives.